Photographers ask a date renamer for more than the classic preferences allow. They want a shift for a wrong camera clock, both for the whole run and per camera model, and a time zone to name stored instants in. They also want to copy instead of moving, to give paired files one name, and to handle only photos and movies. The download option also needs one more choice. These preferences must be stored, read back and saved like the existing ones, and the settings tests must cover them.

The settings table in kEntries ends at ShowNamesFirst, and the downloadOptions entry is a Range from 0 to 2. In this test file, fullDictionary lists every stored key ending with showNamesFirst, and refusedValueKeepsTheOld uses 3 as its out-of-range downloadOptions value. I am adding six SettingKey entries after ShowNamesFirst, with Values fields, getters and setters, and raising the downloadOptions maximum to 3. Once 3 becomes valid, the refused test row has to use 4, and the matching row in the main controller test moves the same way. The return in tableFollowsTheKeys, which the static_assert checks, has to point at the new last key.

In fullDictionary I give each new key a value that differs from its default, so a round trip shows the value was read and not filled in as a default. The defaults are an empty shift, an empty per-model list, the zone "local", and false, true and false for the three flags. So the dictionary uses "+1h", one "model=shift" string, "Europe/Berlin", true, false and true. All six are stored with C::Any, so no range check applies to them. The saved key list in the controller test must also name all six, so that save writes exactly these keys and nothing more.